Today the CLI's read and write only stop cleanly on Ctrl-C. When the terminal closes (SIGHUP) or the system asks the process to end (SIGTERM), the transfer should stop the same way: at a block boundary, with the cancelled exit status (130), and with a message that says what the radio now holds. Separately, `write` only verifies when `--verify` is given, while the desktop reads the "verify write" setting. The CLI should honour `verifywrite` from the settings as well, and `--no-verify` should skip the check for a single run.

Right now the transfer command installs OnInterrupt for Ctrl-C, and that handler sets interruptRequested. The transfer loop notices the flag at a block boundary and exits with kExitCancelled. SIGTERM and SIGHUP don't go through this path, so the process probably just dies with the default action. When that happens mid-exchange the user gets no message, and it's unclear whether an output file or a half-written radio is left behind. A closed terminal or a system shutdown is as much a request to stop as Ctrl-C, so I want one list of stop signals (SIGINT, SIGTERM, SIGHUP), each installed with the same handler. The header comment on kExitCancelled should then say the status covers all three.

The cancel message also has to say what state things are in. A cancelled read leaves no output file, and the message should say the output file was not written. A write stopped before any block goes out leaves the radio as it was, and the message should say nothing was written. I still need to check that the write path's cancel message has that wording and doesn't report a generic failure.

The verify default belongs in the same pass, because the argument parsing in this file is being reworked anyway. The hand-rolled ParseTransferArguments loop and the local ParsePort go away, replaced by shared ParsedOptions and OptionSpec tables. The write spec gets both --verify and --no-verify, in the same group so only one of them can be given. Verification then follows verifywrite from the settings unless the run overrides it. The rule is simple: --verify forces the check, --no-verify suppresses it, and otherwise the setting decides. I'm deliberately not making --verify the only switch, because the desktop check box already stores the user's preference.

For the signal test, I'll generalise the existing Ctrl-C test into a table of cases: SIGINT, SIGTERM and SIGHUP on a read, each signalled after about 100 bytes have reached the radio, plus SIGINT on a write. The old test relied on a readtime of 50 ms, and that is risky here. A time-out could end the exchange before the signal does and make the test pass for the wrong reason. I'll raise readtime to 2000 so only the signal can end it. The write case needs the radio to ignore wake-ups (faults.ignoreWakeUps set very high), so the signal lands before any block is sent and the memory must be unchanged.

Every case should check four things: the exit code is kExitCancelled, the expected phrase appears on stderr, no output file exists, and the radio memory still equals the pattern it started with. The no-end-byte check also needs care. The old code did sent.begin() + 9 unconditionally, which is undefined when fewer than nine bytes were sent, and the write case may send very few. So I'll erase at most min(size, 9) bytes before counting 0x62. The radio is stopped and restarted for each case.

For verification, the existing VerifiedWriteNamesTheBlocksTheRadioDidNotKeep test ends with a plain write that passes. I'll extend it to loop over verifywrite 0 and 1, each with and without --no-verify. Against the radio that drops blocks, only verifywrite=1 without --no-verify should return kExitWriteFailed. The other three combinations should exit 0.